The restore file list shows catalogue file names raw. When a name's stored bytes are not valid UTF-8, the cell is hard to read or looks corrupted. Display such names legibly, the same way the catalogue tree does, so users can recognise their files.

FileListModel::data currently returns field(record(row), column) directly for the display role on every column except Check. Names read from the catalogues can now keep their stray non-UTF-8 bytes inside the QString, so that they bind back to SQLite and reach stat() as the exact stored bytes. Passed straight to the view, those kept bytes probably render as odd characters. I will wrap the display value in platform::shownText, the helper CatalogueTree::add already uses, so both views present names alike. I will not decode differently in field() itself. field() is probably what sorting, filtering or the queue rely on, and stripping the kept bytes there would make a name stop pointing to its file.

The check-state role stays as it is. Only the display role changes. Numeric and date columns pass through shownText as well, and they should come out unchanged. A test should load a record whose name holds an invalid byte and check two things. The display text should equal shownText of the field. The underlying record should still round-trip through toUtf8Lossless to the original bytes.